The include block at the top of this test driver splits into two groups: POSIX and XCB headers first, then standard C++ headers. That grouping does not match the project's include-ordering convention. The headers should form one alphabetically sorted block, so the file stays consistent and automatic formatting produces no churn.

Right now the file lists dirent.h, fcntl.h, signal.h, sys/stat.h, sys/wait.h, unistd.h and xcb/xcb.h as their own block. A blank line follows, and then the C++ standard headers from algorithm through vector. The header set is fine; the problem is only the layout. The formatter, or the style the rest of the project probably follows, treats all angle-bracket includes as one sorted group. So this file stands out, and a sort pass would keep rewriting it.

I'm merging everything into a single block in plain lexical order. That puts dirent.h and fcntl.h after cstring, signal.h after optional, the sys headers after string, unistd.h after thread, and xcb/xcb.h last. I'm not keeping the separate-group split and sorting within each group, because that is exactly the layout the project style rejects. No header is added or dropped, and none of these headers depend on include order, so behavior stays the same. The only check needed is that the file still compiles.